Once File gets an Open Recent entry after Open, the Merge... item would sit between Open and Open Recent. The wanted File menu order is New, Open, Open Recent, Merge..., Save As. Grouping the open-style items together keeps the menu easy to read.

AddMergeItem looks up the Open action (mnuOpen), finds its index in the File menu's action list, and inserts Merge... before the next action. It falls back to appending when Open is missing or is the last item. That placement was right while nothing followed Open but Save As. A recent-files menu is now also being placed right after Open, and it probably goes in after AddMergeItem runs, so positioning relative to Open would leave Merge... ahead of Open Recent.

Rather than chaining after Open Recent, I anchor on the Save As submenu (mnuSave, a QMenu) and insert before its menuAction(). That works whatever open-style items come first. If mnuSave is absent, insertAction gets nullptr and Merge... lands at the end, as in the old fallback. The header comment needs rewording to say "before Save As". The menu-structure test should pin down the full order, with mnuOpenRecent between mnuOpen and mnuMerge.